The bundled quote server has no orderly way to stop. Service managers send SIGTERM and people press Ctrl-C, and the process should then stop taking new connections, finish the requests it already has, close connections still sending their heads, log what it refused, and exit with code 0 rather than just dying. When it listens on an IPv6 address, its "listening on" line should show the address in brackets so the port can be read. An oversized request body should also be refused at once, without needing a short read timeout to get the answer.

Today stockat-quoted runs the server until something kills it. Nothing in the program turns SIGTERM or SIGINT into an orderly stop, so a supervisor cannot tell a clean shutdown from a crash, and half-sent connections and refusal counts are lost. In the test file, OversizedRequestsAreRefused shows another gap: it sets payloadLimit to 1024 and readTimeout to 300 ms because httplib waits for the rest of a refused body until a read times out. Without that short timeout the test would just sit there.

The gate now answers a request it will not take as soon as the head is complete, including an oversized body. So the two overrides in that test become unnecessary, and keeping them would hide a regression back to the waiting behaviour. I drop both and let Start use the default options. I still need to check that the body this test sends is larger than whatever the gate refuses by default, since the payload limit of 1024 goes away with the timeout.

For the stop I use a dedicated thread that takes SIGTERM and SIGINT, with every other thread, the server's included, blocking them. A plain handler that sets a flag is what the existing std::signal call for SIGPIPE suggests. But a handler can do almost nothing async-signal-safe, and it would still need something to wake the event loops and the accept path. A thread doing sigwait can run ordinary code: log "stopping on SIGTERM" or "stopping on SIGINT", stop the server in order, and let main print "stopped" and return 0. The mask has to be set before any server thread starts, or those threads inherit a mask that leaves the signals unblocked. I also add a --loops option, since the test in the other file pins loops to 1.

This can only be tested on the real binary, so the new QuotedProgramTest case spawns stockat-quoted from STOCKAT_BUILD_DIR and skips when that is unset. It sends stdout and stderr to files in a per-pid temp directory and polls stdout for up to 200 × 50 ms until the first line arrives. The line must start with "listening on" plus the listen address without its trailing 0, so "[::1]:" keeps its brackets. The port is parsed from the rest. The IPv6 case runs only when ::1 can actually be bound, because some machines and containers have no IPv6 loopback. It uses SIGINT so both signals get covered.

On the IPv4 case, the test first sends a PUT and expects "HTTP/1.1 405". That way the shutdown log must report "refused: method 1". It then opens a connection and sends only the first 20 bytes of kStockRequest, a head still in progress, before sending the signal. The test expects that connection to be closed within 5 s by the server and not left hanging. These probes run only on IPv4 because the raw client helpers probably connect to 127.0.0.1. Waiting for the exit polls waitpid with WNOHANG for about 10 s. If the child has not exited, it gets SIGKILL so a hang fails the test instead of leaking a process.

The assertions cover what an operator relies on: a normal exit with status 0, the "stopping on" line naming the signal, the final "stopped" line, the forced close of the half-sent head, and the refusal count. The temp directory is removed at the end.